When someone runs the generator from Windows PowerShell 5.1 and passes an empty pattern or exclude value as '' or "", for example --pattern '' --count 3, the shell drops the empty argument. The parser then quietly takes --count as the pattern text and goes on. The result is output that makes no sense, or a confusing error about some later argument. For the text-valued options, the pattern and the excluded characters, the tool should notice when their value looks like one of its own long options. It should then stop with a clear message saying a shell probably dropped an empty argument, and show the forms that always work: --pattern= for an empty value, and --pattern=TEXT for text that begins with --.

Today ParseCommandLine handles an option that takes a value and has no inline value by stepping to the next argument and taking its Text as the value, whatever it holds. For numeric options like length and count, a swallowed "--count" fails number parsing and gives some error, even if a confusing one. Pattern and exclude accept any text, so a stray option name is taken as valid input. Nothing in OptionSpec marks which options have free text as their value, so I add a TextValue flag that defaults to false. I set it only on pattern and exclude.

Only separate-argument values need the check. The --pattern= form already keeps an empty value, and it is the escape hatch the message recommends. I match only our own long options, using the existing FindLongOption on the part before any '='. That means an abbreviated prefix that selects an option also counts, and so does a form like --length=5. A bare "--", an unknown "--foo" or a single-dash argument still passes through as text. I accept that narrower catch: rejecting every "--..." value would break legitimate patterns. The message tells users with such text to use the = form. I skip the check when the argument carries an unpaired surrogate and let the existing surrogate error report it, because FindLongOption working on that Text is probably not meaningful. I still need to check whether FindLongOption reports an ambiguous prefix as a non-OptionSpec alternative. If it does, ambiguous prefixes are not flagged, which seems acceptable.

Tests should cover several cases. "--pattern --count 3" and "-p --count" should fail with the new message naming --pattern and the value "--count". A prefix like "--pattern --cou" and "--exclude --length=4" should also be caught. "--pattern=--count" should be accepted as the literal text. "--pattern --unknownthing" should keep being taken as text, and "--length --count" should keep its number error.